When a value is typed into the points grid and the curve is rebuilt, any value above or below the current value axis gets cut off in the graph. The axis should widen so that every value entered can be seen in full.

Right now reconstruireCourbeDepuisGrille copies the five fields of each grid row into a TableauValeurs and hands it to the curve. It never touches the data bounds kept by CollCourbes, so the axis keeps the range from the last load. A value typed past MaxDonnees or below MinDonnees ends up drawn partly outside the plot. The loader for raw measures now sets those bounds itself from the rain column, starting at zero for the bars. Following the same idea, I can widen the bounds in the copy loop I already have. I take field 2, the value, parse it with LireNombre, and fall back to 0.0 if it is not a number. I only ever enlarge the bounds and never shrink them, because the range set by the loader should not narrow just because someone edits a point.

One edge case is an empty or unreadable value. It counts as zero, and zero already sits inside a range that starts at zero, so it changes nothing. The downside is that deleting an extreme value leaves the axis wide until the next reload, and I accept that. A test should type a value above the old maximum and check that MaxDonnees afterwards is at least that value. It should do the same for a negative value against MinDonnees.